The search box's after-filter and after-search notifications are plain callback members. Only one handler can be attached, and any caller that wants to add its own has to chain onto whatever was already assigned by hand. The checked combo box's list-menu notification and the tree's header, column-visibility and filter notifications have the same shape. These "something happened" notifications should be ordinary Qt signals instead. Any number of receivers could then connect with normal lifetime handling, and the existing tests should keep checking that the notifications fire. The search box's test file also needs to match the project's formatting.

Right now TqimSearchBox carries qimAfterFilterEvent and qimAfterSearchEvent as std::function members that take the sender and the elapsed milliseconds. ApplyFilter and ApplySearch call them only when they are set. The same pattern shows up in TqimCheckedComboBox::OnListBoxPopupMenu and in the tree's OnHeaderClick, OnColumnVisibilityChanged, qimOnFilterCancel and qimOnAfterFilter. A single slot per event is why TfmResult has to wrap any previous before-handler before adding its own history sharing.

These after-events only report what happened, so they become signals. qimAfterFilterEvent and qimAfterSearchEvent will carry just the milliseconds, because the sender is available through Qt anyway. OnListBoxPopupMenu will carry the QMenu*. I am keeping the before-events as callbacks, because they take the search text by reference and are allowed to rewrite it. Signals with several receivers give no clear order for changing a value, and the header comment will say that these callbacks may change the text. With the chaining gone, TfmResult just assigns its ShareHistory lambdas directly. Before doing that I still need to check whether the view sets its own before-handlers on the box, because a direct assignment in FormCreate would replace them. TfmMain's list-menu hookup and any other users of the removed members still need a look and have to move to connect calls with a context object, so the lambdas disconnect when the receiver dies.

The emits fire unconditionally, and that is fine with no receivers attached. The signals are declared in Q_OBJECT classes, so moc picks them up.

The tests switch from assigning members to QObject::connect. In the search box test, the after-search counter is connected to qimAfterSearchEvent and should still count exactly the searches that ran. The combo test checks that the menu passed in the signal is ListBoxPopupMenu(). The tree tests keep checking their counts and clicked columns through connections. While I am in the search box test file I am also reformatting it to match clang-format: loop bodies go on their own lines and the test case table is packed two entries per row.